Deciding what counts as an absolute path, which bytes separate folders, which member names the system refuses, and which names collide is done with per-system conditionals scattered through the extract and create code. These decisions should come from the per-system host layer, with behaviour unchanged on Linux and Windows.

Today the folder-walk code defines HostKey with an _WIN32 branch: WindowsNameKey on Windows, LookupKey elsewhere. The extract code keeps its own kFolderSeparators array and picks WindowsFileNameProblem or LinuxFileNameProblem inside HostNameProblem. The create code has an IsAbsoluteHostPath that looks at path[0] without first checking for an empty path. The project already splits system calls into a posix and a windows host_calls implementation, so these choices belong there behind one header. That beats keeping the #ifdefs, because each new caller would otherwise have to repeat them. The POSIX side then needs member_name.h for LinuxFileNameProblem and fff_tool.h, probably for LookupKey.

On POSIX, an absolute path is simply a leading '/'. I guard the empty string so it returns false. The separators are "/" and the name key stays LookupKey, so names are compared as bytes with ASCII letter case, the way the installer and Wine find them. The callers must switch from HostKey to HostNameKey: PlanExtractions, ExtractAll, and the temporary-name and leftover checks in FolderWalk. Tests should pin down these cases: "/x" is absolute, while "x" and "" are not. Names differing only in ASCII case still clash on Linux. A temporary name equal to a member's key is still skipped.